The fake screen used by the measure controller tests keeps its own hand-written, thread-safe record of posted wake-ups: a lock, a condition variable and a queue. Worker tests being written alongside, which also need to receive wake-ups from a background thread and wait for them with a timeout, would need the same code again. I want one shared test helper for this that any fake can use. The fake screen's behaviour must stay exactly the same so the existing controller tests keep passing unchanged.

The fake screen's PostWakeUp runs on the worker's thread. It locks mutex_, appends the generation to posted_, increments postCount_ and calls notify_all on cv_. NextWakeUp waits on cv_ with a predicate for up to `ms` milliseconds. It returns false if nothing arrives in time. Otherwise it pops the front generation, so order is first-in first-out. PostCount reads postCount_ under the lock. That count covers every post ever made, not only those still pending. None of this is specific to a screen. The AcquisitionWorker is gaining a choice between waking on Stop through the event or by letting its wait time out. The tests for that will probably need the same "record a generation from another thread, then wait for it" logic in their poster.

So I'm moving the lock, condition variable, deque and counter into a small WakeUpQueue class in its own header, with Post, Next and PostCount. The fake screen keeps one as a member and forwards to it in one line each. PumpUntil and the other counters stay as they are. I'm not making the fake screen itself the thing the worker tests reuse, because it drags in timers, messages and the controller interface they don't care about.

The helper must keep the semantics exactly. Waiting with a predicate absorbs spurious wake-ups. A timeout returns false and leaves the output argument alone. Posts are handed out in order. PostCount keeps counting posts that Next has already consumed. A test should pin these down: post two generations and get them back in order; call Next on an empty queue and see false after the timeout; check that PostCount stays at the number of posts after draining. The existing controller tests act as a check that the fake screen behaves as before.